The bioluminescent tide preset in the shader graph glows over the entire water surface. The glow ramp's lowest stop is already a bright blue, so the emission is lit even where there is no foam, and the navy base colour never shows. The glow should appear only where the foam mask is present, with the emission black everywhere else. The preset's tests should describe the graph that does this. Out-of-range preset indexes resolve to this preset, so they should expect the same corrected graph.

Right now the tide preset feeds the foam mask (node 5) into the "Biolum Glow Ramp" (node 7). That ramp's output goes straight into the output node's emission socket. The test pins this down with nine link tuples, and link 7 runs from 7 to output 6 on socket 1. Because the ramp's low stop is a bright blue, a foam value of zero still yields strong emission. So the glow lights the whole surface and the navy base colour never shows through.

I want the glow to switch on only where the foam mask reaches that low stop. The simplest fix reuses node types the graph already has. I add a Math node, "Biolum Glow Gate", with op 3 and value_b set to the glow node's value_a (0.04). It turns the foam value into a factor that is zero below the stop. I also add a MixColor node, "Biolum Glow Mask", whose color_a is black. The ramp goes into its B input and the gate into its factor, and the mask's output replaces the ramp on the emission socket. I could retune the ramp stops so the low end is black instead. But that would change the colour of the glow where it does appear and would still leave faint light everywhere, so I prefer the gate.

Two nodes and three more links shift the link IDs after the one from node 3 to the base colour. The foam mask and normal links keep their targets but get new IDs. This preset now has nine nodes and twelve links, up from seven and nine. Indexes 7 and -1 resolve to this same preset in the case table, so their expected counts have to change with it. The counts for presets 1 and 2 stay as they are.

In the test, I update those rows and replace the expected link tuples with the new twelve. I also check the two new nodes by index: the gate is Math, has its name, op 3 and value_b 0.04. The mask is MixColor, has its name and color_a black. The render-side caustics tests are a separate concern.